A second start of the program can convert the same file twice. When the running instance is busy and does not answer the hand-over in time, the second start treats it as gone, takes over the socket and converts the paths itself. The first instance later takes the same request and converts it again. Whether an instance is running per user must not depend on how quickly it answers: a live instance must never be displaced, and each request must be taken once. Sheets also need to stay in front of their window and stay placed on it when the window appears or moves.

Today a second start calls handOverToRunningInstance. It connects to the per-user socket, writes the paths as a QStringList in a QDataStream, and waits for the instance's one-byte answer. It returns true when the paths were taken and false when "none is running". listenForOtherStarts then takes the socket, probably clearing whatever file is left at that name first. That bool merges two different cases: a socket whose owner is gone, and an owner that is alive but too busy to answer within the wait. In the second case the new start clears a live instance's socket and runs as a second instance. The request it sent may still be sitting in the old instance's socket, so the old instance takes it again once it is free. That is the double conversion.

No timeout can fix this, because a live instance can be busy for any length of time. I need a sign of liveness that does not depend on responsiveness. An flock on a file beside the socket, named with ".lock" added to the socket name, fits. The system releases it when its process ends, however that happens. A stale pid file cannot give that, since the pid may be reused. I open the file with O_CLOEXEC so that outside programs the application starts never inherit the lock and keep it alive. I also use O_NOFOLLOW and mode 0600. NSInstanceLock::tryLock reports through heldElsewhere whether the failure was EWOULDBLOCK, meaning a live holder, or a file that could not be opened or locked at all.

The start then becomes a single call, startAsInstanceOrHandOver, which returns a role. If the lock is free, this process is the instance and gets the lock. If the lock is held, it hands over. Once the instance answers, the result is HandedOver. If the whole request is in the socket but unanswered, the result is LeftWithInstance, and the start must not take over. The instance answers only once it has the whole message, and only then takes the paths, so a waiting message is taken exactly once. If the instance never accepts the connection, or not the whole message gets written, the result is Failed and nothing was handed over. If the holder ends before taking the request, the lock becomes free and this start becomes the instance. The waits for connect, write and answer go into NSHandOverWaits, with defaults of 2000, 30000 and 5000 ms, so tests can shorten them. When no lock can be had at all, the start still becomes the instance so the program keeps working.

listenForOtherStarts now takes the lock and keeps it in instanceLock_. Only the lock holder may replace a leftover socket, and without the lock it returns false. The callers in main start-up need to move to the new call.

Two window fixes go along with this. makeKeyAndOrderFront and orderFront should raise the visible windows a window owns, modal ones last, so a sheet is never hidden behind its window when no window manager keeps it there. While a sheet is up, the sheet should become active instead of its window. Separately, NSAlertSheet placed itself in showEvent, but at launch the window manager places the window only after it is shown, so the sheet was left behind. NSAttachSheetToWindow keeps the sheet at the window's top, centred across it, whenever the window is shown, moved or resized. beginSheet calls it, and the showEvent override goes away.

Tests should cover these cases. A leftover socket file with a free lock gets replaced. A listening socket that never accepts, with its lock held, is left alone, and the start reports LeftWithInstance or Failed rather than taking over. Each request is delivered once. End to end, a stopped instance takes the second start's request once it continues, and it is converted once. That test's stop helper must send SIGCONT after SIGTERM. A stacking recorder that watches ZOrderChange should show owned windows ending in front.